The fault tests never cover a write that lands on the destination after the copy's last check but just before the copy takes the old file's name. They also never cover the path where the copy cannot use unnamed temporary files. A Mirror run must not overwrite such an edit. It should log an error for that file, leave no hidden copy behind and leave the source untouched. A Move that puts back a source written to before its removal must restore it under an ordinary, non-hidden name and leave nothing else in the directory. Both cases need tests, with unnamed files allowed and with them turned off.

The fault suite drives a job while a preloaded shim injects failures. Its hook for unlinks already appends a byte to a file just before it is removed. That covers "written to before its removal" for Move, both for a compared twin and for a copied file. Nothing injects anything at the last step of a copy, where the new content is renamed or exchanged onto the destination name. So the window between the copy's checks and that rename is untested. The shim is gaining a rename hook on renameat and renameat2. It appends a byte to a chosen path just before something is renamed onto a watched name, and it records the name the file came from. The tests should now use it.

The first new case is the Mirror edit. The What side's f gets "what" with a newer stamp and the Where side's f gets "wher", so Mirror decides to copy. The rename hook appends to Where's f just before the copy would land on "f". The outcome I want pinned is that Where's f ends as "wher+", meaning the edit survives. The log must contain "Error while copying : " for that path and no "Copying : " line for it. hiddenCopies(where) must be empty, so no abandoned temporary is left. What's f must still read "what". I run this once with unnamed files allowed and once, via the "named" suffix, with them disallowed. The two copy paths probably reach the final rename differently, and both must refuse.

The second new case extends "write copied before removal" with a "named" variant for Move. There the removal of g is interrupted by a write, and the run keeps g with "new+". When unnamed files are not allowed, the copy has to materialise under some visible name and then rename onto g. I watch renames onto "g" without appending anything, which is why the path is empty. Afterwards I check that the recorded source name starts with "g.tallowmere-" and that FsName::isHidden says it is not hidden. A hidden name would look like a copy in progress, and a later cleanup could remove it. For every variant, not only the named one, I also require the directory listing, hidden entries included, to be exactly "g". That catches any stray temporary.

To share the existing branches, I switch the exact fault matches to startsWith and use endsWith("named") for the variant. I have to read faultshim_renamedFrom() before faultshim_reset(), because the reset clears it. I include fstree.h for FsCopy::setUnnamedFilesAllowed and FsName. cleanup() must restore unnamed files to allowed. Otherwise a failing row would leak the setting into every later test.

I considered asserting on the exact temporary name, but the suffix after the prefix is probably unique per copy. The prefix plus the not-hidden check express the actual requirement. Another option is to inject the edit through the unlink hook for Mirror too. But a replacing copy may never unlink the destination; it renames or exchanges onto it. So only the rename hook hits the right moment. The hook appends only once per setup, because it clears its append path at the first matching rename. A retry inside the copy therefore would not be edited again, and the assertions describe a single interference.

The copy code itself is changing alongside: copyPrimitive now holds descriptors of its own for both directories. A lookup in between could otherwise close the trees' cached ones and hand their numbers to other directories. These tests do not pin that down directly. They only require that the final naming step still honours the expected state of the destination.